When a network printer stops reading, or resets the connection, part-way through a command-file stream, the stream should not hang. It should end with the usual "数据不能发送!" failure message within the configured write timeout (the WriteTimeout setting under [Network]). The link should then be closed, so that a following receipt fails at once with "发送数据失败!" and does not stall. Applying the network link again, once the printer behaves, should get the next job through. Switching to another link while the printer is slow to close its side should wait no more than about 2 s. Operators must never be stuck behind a dead printer.

Today the network window tests cover a command-file stream that arrives whole and a window closed during a stream. They do not cover a printer that misbehaves in the middle of a stream. The existing test drives the stream through a local lambda. It starts a QTimer that polls every 5 ms for the active modal QFileDialog, selects the file, accepts the dialog, and clicks sbtnDownloadFile. A second test needs the same operator-style file picking, so I am moving that lambda into the fixture as a helper that clicks form_->sbtnDownloadFile. The old test keeps a one-line lambda that calls the helper, so it behaves as before.

The new behaviour has two failure modes. In the first, the printer stops reading after some bytes and the socket send buffer fills. In the second, the printer resets the connection. Probably the write path today has no deadline, so a stalled peer can block a send without limit, and a reset may leave the link handle open. I am adding a write deadline to the network link, taken from WriteTimeout in the ini. When a send fails, the link closes, so later sends fail immediately and no second attempt blocks. I prefer closing the link over retrying on the same socket. After a reset or a stall the stream position is unknown, and the operator re-applying the link is the explicit recovery step. The fake printer needs switches that stop reading or reset after a byte count, and a delay before it closes. I still need to check how it handles recording so that 16 MiB of content is not buffered needlessly.

The test writes an ini with ConnectTimeout=2 and WriteTimeout=1, and points the serial device at a path that does not exist so only the network link matters. It streams a 16 MiB file so the transfer cannot finish into the socket buffers. Each case runs as a table entry under SCOPED_TRACE. It applies the network link and checks the test sequence arrives. It then turns recording off, turns the misbehaviour on at 65536 bytes, clicks sbtnDemo, and streams inside WithMessageBoxes followed by WaitForJobs. The checks are: the whole stream ends within 15 s, exactly one message box appears and its text starts with "数据不能发送!", fewer bytes than the content arrived, and SendingInProgress is false.

Next the test pins down that the link really closed. Clicking sbtnSample must show one box starting with "发送数据失败!" within 1 s, which shows the closed handle fails fast instead of timing out again. Then it switches the misbehaviour off, re-enables recording, clears what was received, returns, re-applies the network, and expects the test sequence again. This shows that recovery needs no restart.

The last edge case is teardown of a link while the peer is slow to close. The orderly close probably waits for the peer's FIN, and a printer that takes 5 s must not hold the UI that long. I am capping that wait at 2 s. The test sets a 5000 ms close delay, switches to rbtnVirtual, and applies. It expects no message boxes, the apply to finish within 3500 ms, LinkKind to be LinkVirtual, and NetworkHandle to be null.

The limits are generous on purpose (15 s against a 1 s deadline, 3500 ms against 2 s) so that slow CI machines do not flake. They are still tight enough to catch an unbounded wait. The 1 s bound on the receipt failure is the one that shows the handle was dropped rather than merely timed out.